Several updater sources each define their own `Exists` helper, and the helpers do not mean the same thing. One asks whether anything at all stands at a path, even a dangling link. Another asks whether a regular file is there, following links. The shared name hides that difference. The "anything at this path" check should live in one common place, and the regular-file check should have a name that says what it tests.

In this file a local `Exists` calls `lstat` and reports true whenever something stands at the path, without following links. It backs `NormalBoot` (through `UPDT_NET_INSTALL_MARKER`) and both reboot-command checks. `UPDTReplaceRebootCmd` refuses to run when `UPDT_REBOOT_BACKUP` is already present, so a second replacement cannot save the updater over the system's command. `UPDTRestoreRebootCmd` returns -1 when the backup is missing. The BIOS flashing code has its own `Exists` built on `VLIBCFileExist(...) == 1`, which answers a different question. I move the `lstat` check into the common fs header so these callers share it. I can't switch them to the library call: a dangling link at the backup path should still block a second replacement.

In the flasher source I keep the library answer but rename that helper to `IsFile`, with a comment, so nobody mistakes one check for the other. The shared helper must keep the no-follow meaning exactly, and any other copies of `Exists` in the project still need a look. Tests should pin three things. A dangling symlink at `UPDT_REBOOT_BACKUP` makes the replace step fail. A missing backup makes restore return -1. A present marker still makes `NormalBoot` true.